When the process ends through exit() while windows are still open, for example when the window system calls exit() after its display connection breaks, the program must still end cleanly with the exit code it was given. It must not crash while it tears down those windows.

Today ShellWindows, StatusWindows, DownloadWindows and MemoryWindows are ordinary namespace-scope objects in basApp. Their destructors run among the exit handlers. If exit() comes from anywhere while windows are open, such as the window system ending the process when its display connection breaks, these arrays destroy their windows during static destruction. By then the window system's own tables may already be gone, and destroying a window touches them. The order of static destructors across translation units isn't something I control.

I will turn each global into a reference bound to a heap object that is never deleted. That way exit() never runs their destructors, and the names and usage stay the same for callers. Normal shutdown still has to empty the arrays in order. ResetWindowKit is meant to do that, so I need to check that it does. A death test should open a download window, call std::exit(5), and expect exit code 5.